The settings code decides for itself which properties of a chart object count as "settings": every readable property except objectName. Another part of the project probably applies the same rule separately. The two copies can drift apart. There should be one shared definition of a setting property.

Right now settingNames walks the object's QMetaObject over every index below propertyCount(). It takes each property's name and inserts it into the set when the property is readable and the name is not "objectName". That filter is a policy decision about what a chart setting is. Keeping it inline here means any change to the rule, such as skipping write-only or internal properties, has to be made in more than one place. I think kuChartPropertyValue already enumerates properties under the same rule for reading and writing values, so I'll expose that enumeration as kuChartPropertyValue::forEachSettingProperty. It takes the object and a callback receiving the name and the QMetaProperty. settingNames then only collects names, and the QMetaProperty include here can go.

The helper has to give the same result as the current loop: readable properties only, objectName excluded. Properties inherited from QObject and base classes should still be included, because the loop starts at 0, not at propertyOffset(). Other places that iterate properties the same way should still be checked to see whether they can use this helper too. A test should check that settingNames for a sample object returns exactly its readable properties, without objectName.